The export window only reloads its field choices when the open database's name changes. If the same database is closed and reopened, possibly with edited field definitions, the boxes keep stale labels. It should notice a reopen the way the display and find windows do.

Today ExportWindow keeps database_ as a QString. Form_Activate calls LoadFieldChoices only when database_ differs from session.DatabaseName. DisplayWindow and FindWindow are stricter: each stores both the name and the DataHandle and counts a window as current only when both match. Each also carries its own copy of rememberDatabase and an "is current" check. So the export window misses a reopen under the same name, while the other two catch it. I want one shared ShownDatabase that remembers the session with take() and answers isCurrent(). All three windows can then hold it instead of loose fields and duplicate helpers.

In ExportWindow the member becomes ShownDatabase. LoadFieldChoices calls take(session) and builds the definitions path from session.DatabaseName directly, since database_ is no longer a string. take() should also run when no database is open, so later activations compare against that empty state. The header needs the include. A test should check two cases. Activating after a close and reopen of the same file reloads the definitions. Activating twice with nothing changed does not reload them, which probably means isCurrent compares both the name and the handle.